The Windows game window does more than a window should. It holds the game state and runs the game's frames. It tracks which items are already on screen and works out which pixels changed. It also feeds mouse and key input straight into the game functions. That logic belongs to the game's shared driver, so each frontend should not repeat it. The window should only turn OS events into game input and paint whatever the driver reports as changed. Also, refitting to a monitor repaints the whole canvas even when the scale stays the same. It should repaint only when the scale actually changes.

Right now GameWindow is built from the pictures, a HighScoreStore and a Random. It owns state_, canvas_ and painted_. runFrames calls main(state_, canvas_, {random_, store_}) the requested number of times and then calls showCanvas. showCanvas compares painted_ against canvas_.items() through changedRegion, using the painter's bounds. It splits the result with disjointRectangles, stores the new items as painted_, paints them and copies the changed rectangles to the window. The input handlers call press, release, mouseMove and keyDown on state_ directly. fitMonitor sets the painter's scale and calls paintAll(painted_) every time, whatever the new scale is.

The frame loop, the record of what is on screen and the change-region calculation do not depend on Windows. They are the same work any frontend has to do. I want the window to take one reference to the shared game driver instead. It forwards input to that driver with press, release, mouseMove and keyDown. To display, it asks the driver for the changed pixel region. The driver needs the painter to measure item bounds, so I pass it in. The window then paints the driver's current items inside those rectangles. showCanvas becomes showChanges and keeps the disjointRectangles step and the early return when nothing changed. The window stops holding store, random, state, canvas or painted items, and no longer needs the frame, changed-region or latches includes.

runFrames goes away, so whatever calls it, probably the timer branch in handle, has to change. It should step the driver and then call showChanges, or the driver's owner should do this. I need to look at how frames are advanced in the shared code before I settle this. The header needs the new constructor and members. The place that builds GameWindow must create the driver first and pass it in.

For a scale change, I considered repainting everything with paintAll as before, but the driver would not know about it. Its record of what is on screen would describe pixel rectangles at the old scale, and the next takeChanges would be wrong. So when the scale differs, I set it on the painter and tell the driver to forget the screen. Then showChanges finds every item changed and repaints at the new size. When the scale is equal, for example a DPI message or a move between monitors that gives the same scale, nothing is repainted. The window is still resized and invalidated as before. Comparing the doubles exactly is fine because both come from the same calculation.

One edge case is the first fit, if the painter's starting scale already equals the computed one. Then no repaint happens there. I need to confirm the driver starts with an empty record of the screen, so the first showChanges covers all items and the back buffer gets filled. Mouse coordinates keep the floor division by the scale, so I leave that as it is.

A test should pin down the driver's contract. Right after forgetting the screen, the reported change region covers every item's bounds. With no changes in between, a second request reports nothing. After a scale change, the regions follow the painter's new bounds. On the window side, refitting at the same scale should trigger no repaint, and a real scale change should trigger a full one.